The implicit-hydrogen tests build their carbonyl–amine fixture by hand: separate newAtom and newBond calls, with atom handles kept in loose local variables. Fixtures should be declared in one readable, shared style so that setup stays short and consistent across the write tests.

Today the firstCount test creates C, O and N on a refMolecule_c through newAtom, keeps the returned handles in c, o and n, then bonds C=O with order 2 and N–C with order 1. It then fetches the carbon via molecule.atom(c) to set its valence and counts. This works, but each test repeats that boilerplate. I want the fixture written in one chained expression using the shared testStructure_c builder in writeTest_n, pulled in through testStructure.h. The builder addresses atoms by insertion index, so the bonds become bond(0, 1, 2) and bond(2, 0, 1). It writes the real handles into a vector I pass in, and the carbon is read from atoms[0].

The two zeros after each element symbol are extra atom arguments. I pass them as 0, which presumably means neutral and unspecified, though that still needs checking against the builder. I keep the N→C bond direction as it is in case ordering affects output. The rest of the test, the valence from GetParam() and the count settings, stays as it is. Other tests in the file could move to the builder later.